In the LV2 plugin host, a control change made partway through a tick needs to be heard from the start of the next tick. It must not depend on the exact frame where it was set. Today this behaviour is not pinned down for filter-style plugins. Renders that differ only by sub-tick timing should come out bit-identical, so output stays deterministic.

The existing PluginTiming tests cover tempo setting the tick length, using the orba bundle. Nothing checks what happens when a control like cutoff on two_pole_filter changes mid-tick. The host probably applies control values at tick boundaries, but if it forwards a Set straight to the plugin at the next Run call, a change 100 frames into tick 0 would be heard 100 frames in. That output would differ from a change made exactly at the tick.

I want a test that renders 3 * TickFrames in two Run calls, calling Set("cutoff", 60) at changeAt. The reference render sets it at TickFrames. Changes at frame 100 and at TickFrames − 1 should match it bit for bit through SameBits. A change at TickFrames + 1 falls after tick 1 begins, so it should only be heard from tick 2 and must differ. That pins both the quantisation and its off-by-one edge at the boundary. The Run overload taking a start offset is needed to keep the frame position continuous across the split. If the host does not yet defer controls to the next tick, its control path needs to be adjusted to do so.